The test assembler's class description type is called `ClassSpec`. That name doesn't fit what the struct is: a plain definition that gets handed to `defineClass`. Rename it to `ClassDef` so the type lines up with the method that consumes it and with the `def` parameter naming. Every test, benchmark and seed generator should keep building the same bytecode as before.

`AbcAssembler` declares a nested `ClassSpec` struct with name, package, super (defaulting to "Object"), constructor, slots, methods, sealed, interfaces and similar fields. `defineClass` takes a `const ClassSpec& def` and pushes it into `m_classes`, a `std::vector<ClassSpec>`. `bytes()` then reads `const ClassSpec& def` back out by `classIndex`. So everywhere the assembler uses the type it's already called a "def", and only the type name says "spec". I'm renaming the type only. No field or behavior changes, so the emitted ABC bytes should stay identical.

Because it's a rename, every user has to move in the same step or the build breaks. That covers the header and `defineClass`/`bytes()` in the implementation, the machine, core, proxy and AMF tests, the movie fixtures, the benchmarks and the fuzz seed builder. In `childMovie` the variable built inside the loop is literally named `spec`, so I'll rename it to `cls` while I'm there. A grep for `ClassSpec` afterwards should come back empty. No new test is needed. The existing class tests passing unchanged is the check that nothing shifted.